Two pieces of math are copied across the renderer and camera code, and the copies can drift apart. The back-face test (optional cull bypass, optional flip, visible when the value is at least -1) is written out twice in this file: once when polygons are built and once when triangles are drawn. The conversion from integer units to the float matrices' units of 256 is hand-written as a long-double multiply in the object transform, the camera code and translation scaling. I want one definition of each, with rendering and camera placement staying exactly as they are now.

Right now BuildPolygonsEarly and DrawTriangle each compute the same thing on their own. They read the object's flags. They take 10000 when O1F_NoBackSideCull is set and BackFaceValue(r) otherwise. They negate that value under O1F_FlipPoly. Then they keep the polygon if it is at least -1. The first function says this as "skip if e < -1" and the second as "fill if e >= -1", which is the same boundary written two ways, and that is how copies start to drift. I'll pull this into one helper in the anonymous namespace that takes the WorldPolygon and reads r.object->flags. BuildPolygonsEarly keeps its own flags local, since it still needs it for O1F_SortMaxPoint. The helper only replaces the cull logic. The order of work in BuildPolygonsEarly stays the same: the near-z rejection at 5 and the projection of the three corners still happen before the test, so BackFaceValue still sees projected points.

ObjectTransform scales position.x, y and z by 0.00390625 through long double before calling MatrixTranslate. The camera file has its own Units helper that does the same, and ScaleObjectTranslations repeats it inline. I'll add one shared function next to AngleToRadians, declare it in the header, and use it everywhere. It goes through Extended, just as AngleToRadians does. The float results should match the old long-double arithmetic, but that is worth confirming, because any rounding difference would move objects and the camera.

The camera's CameraRadians multiplies by pi * 0.00048828125, and that equals 2*pi * 0.000244140625. Its int16_t argument widens to int32_t with no loss, so AngleToRadians can replace it too. A test should place objects and the camera at large, negative and fractional-unit positions and check that the matrices are bit-for-bit the same as before. It should also render triangles whose back-face value sits at -2, -1 and 0, with and without the flip and no-cull flags, and check that both paths keep or drop the same ones.